This test file defines its own little helper for running a lambda and capturing the `Error` it throws, so the test can then check the code and message. Other test files need the same thing, and keeping private copies in each one invites drift. The helper also misbehaves when nothing is thrown: after recording the failure, it rethrows with no active exception, which ends the whole test binary instead of failing one test. I want one shared helper in the test support area that every test uses. A missing throw should be reported cleanly.

At the top of this file's anonymous namespace sits a template, `CaughtError`, that takes a callable, runs it inside a try block, and returns the `Error` caught by const reference. If the callable returns normally, it calls `ADD_FAILURE() << "no Error thrown"` and then does a bare `throw;`. The tests use it in two ways. Some assign its result to a local `Error e` and inspect `GetCode()` and `GetMessage()`, as in `OpenFailuresNameTheFile` and `OutOfRangeAndUnwritableOutput`. Others chain `.GetCode()` directly inside `EXPECT_EQ`, as in `LeadingIntegerAndRange`.

There are two reasons to move it. First, any other test file that checks thrown errors wants the same helper, and a file-local template can't be shared, so it ends up copied. Second, the bare `throw;` runs with no exception in flight, which means `std::terminate`. A regression where, say, `TokenTextToInt("2147483648")` stops throwing would crash the binary and take every later test with it. The function has to leave without a value somehow, but rethrowing nothing is the wrong way to do it.

My plan is to put the helper in a header under `tests/support/`, next to the existing `test_files.h`, and give it a name that says what it returns, `ThrownError`. The file includes that header and drops its local template. I'm keeping the same shape: a template over the callable that returns `Error` by value. All call sites then change in name only, and both the assign-to-`e` pattern and the chained `.GetCode()` pattern keep working. I considered a gtest matcher or `EXPECT_THROW` with a predicate, but the returned-value form reads better when several properties of one error are checked in a row. In the shared version, the no-throw path should record the failure and then leave without calling terminate. For example, it could throw something gtest reports as a test failure, or return a sentinel `Error`. Which option fits depends on whether `Error` is default-constructible, and I still need to check that.

Some edge cases. The lambdas capture by reference (`[&]`) objects such as `conv`, `full` and `r`, and they run synchronously inside the helper, so the lifetimes hold. The helper should catch only `Error`. Any other exception type should propagate, so gtest reports it as an unexpected exception instead of it being absorbed. Returning by value copies the `Error`, which works only if `GetMessage()` points into storage that the copy owns. The existing message checks, the `EXPECT_STREQ` against `"Error: Can not save the file... /dev/full"` and the concatenated missing-file message, already depend on that and keep checking it.

Beyond this file, the CMake or build rules may need the new header made visible to test targets. Any other test file that has its own copy of this helper should switch to the shared one as well, and I'll search for those. The existing assertions stay as they are: codes 5, 6 and 7 and the exact message texts. What I'd like a test to pin down is that a lambda that doesn't throw produces one non-fatal failure and the run keeps going, which matters most after the terminate problem.